Two ways of using the screen color picker leave it in a bad state. If the user closes the picker's full-screen photograph from outside, with Alt+F4, a close from the task bar, or a minimize, the picker should end exactly as Esc ends it: no color picked, the main window back, and a fresh start possible afterwards. Also, starting the picker while a modal dialog is open is pointless, because the dialog takes every click on the photograph. In that case the picker should not start, and the dialog should come to the front, still waiting for its answer. `Start` should report whether it actually started.

Today `Start(QWidget*)` and `Start(QWidget*, ColorRef)` return nothing. They hide the window they are given, wait until it is gone, photograph the screens and show a surface per screen. The only ways out that I trust are a click that picks a pixel and Esc, which goes through `Leave`. Nothing probably watches for the surface being closed, hidden or minimized by the window manager. If that happens, the picker believes it is still running, the hidden main window stays hidden, and a later start is refused or misbehaves. That is the core of the bug.

I could try to stop the surface from being closed or minimized with window flags. But window managers differ, and Alt+F4 or a task-bar action can't be relied on to be blocked everywhere. The sturdier route is to accept the outside close and treat it as Esc: on a close, hide or minimize of any surface, call the same leaving path. That gives the same `Ended` signal, no `Picked`, the surfaces cleared and the window shown again. One thing still needs a look. `Leave` itself closes and hides the surfaces, so the hook must not fire a second time while we tear down. Otherwise `Ended` would be emitted twice, or `Leave` would re-enter. A restart after a minimize must also produce a surface that isn't minimized, so no state may carry over.

For the modal case, `QApplication::activeModalWidget()` tells me whether a dialog is open. Starting anyway and hiding the dialog would be wrong: it would still block input to the surface, and hiding it loses the user's pending answer. So `Start` should refuse before doing anything. That means no grab, no hiding of the window and no `Ended`. It should raise and activate the dialog instead. Both application-modal and window-modal dialogs parented to the main window count. Since "already running" is also a refusal, I'll fold both into one private check and have `Start` return `bool`, so callers can tell. Callers of `Start` elsewhere probably ignore the result today and need a glance, but a `void` to `bool` change compiles for them.

The header comment on `Start` should describe the new refusal so whoever calls it knows why it can come back false.

Tests should pin down the following. For each of close, hide and `setWindowState(Qt::WindowMinimized)` on the surface: `Ended` goes up by exactly one, `Picked` stays empty, `IsRunning()` is false, `Surfaces()` is empty and the main window is visible. After all three, a start works: the grabber call count is one more, the surface isn't minimized, and a click picks the right pixel. For the modal case, with both modalities, `Start` returns false. After processing events there is no grab, no surfaces and no `Ended`, and both the main window and the dialog stay visible. Once the dialog is gone, the picker starts and Esc ends it normally.